When a heat is stored in full while an older journalled body for the same heat is still waiting, the count of waiting journal entries stays too high. That older entry is now superseded and no longer waits. The count should drop to match, so the operator's view shows only what really still needs attention.

Right now the resultsHandled handler calls journalWatcher->bodyJournalled() when report.journalled is set and does nothing otherwise. That incremental bump assumes the only thing that ever changes the waiting count is a new body being added. The journal reader now treats a "stored event/round/heat" record as superseding older entries for that heat. So storing a heat can make earlier entries stop waiting, and the watcher's count goes stale.

I can't adjust the count incrementally, because I don't know how many entries one store supersedes. So when the report says something was superseded, I call reread(), the same path already used for journalResent. Otherwise I keep the cheap bodyJournalled() path. Superseding is rare, so a full reread costs little. I'm assuming superseded and journalled don't both need acting on, since a reread already counts everything. ResultsReport needs a superseded flag, and wherever the report is built has to set it. That code still needs a look. A test should store a heat while an older body for it waits, then check that the count drops.